Menu grid sizes live in the item table today, in lists kept beside the menu list's parallel name and id vectors. These lists can drift out of step, so adding a menu has to touch two places. We want each menu to carry its own name, id, column count and row count, so that one entry describes one menu. The popup page tests should then check names, ids and grid sizes through the menu list. The current menu id should come from the menu window rather than from the table.

At present the popup page tests reach into the model through its raw layout. They read `Menus().MenuNames` and `Menus().MenuIds` as parallel vectors. They ask `Table().ColumnsOf(1)` and `Table().RowsOf(1)` for a menu's grid, and `Table().CurrentMenuId()` for the menu on show. So the grid size of a menu sits in the item table, and the name and id sit in the menu list. That is why `AddMenu` has to take the table as well. It is also why test setup elsewhere calls `SetGridSizes` with vectors that have to line up index by index with the menu list.

The fix in the model, probably done in the other files, gives each menu one record with `Name`, `Id`, `Columns` and `Rows`. It reaches these through `At(index)`, `Find(id)` and iteration. The item table no longer owns grid sizes. It takes a listener for item adds and removes instead of icons and a hotkey binder. Because of that, this test file can't keep using the parallel vectors or the table's grid queries. I need to rewrite those reads against the new shape.

I could write loops in every test to pull names or ids out of the menu list. But several test files need the same projections: this one, the popup menus tests, the configuration loading tests and the menu edits tests. So I'll add shared helpers in a `fakes/MenuLists.h` header, `testing_support::NamesOf`, `IdsOf`, `ColumnsOf` and `RowsOf`, and include it here. The comparisons stay whole vectors, and the expected values in the assertions don't change. For the grid check after import, I'll use `Menus().Find(1)->Columns` and `->Rows`. That asks about the imported menu by id, the same way `ColumnsOf(1)` did, and doesn't depend on its position.

The current menu id is a separate question. The table has stopped being the place that knows which menu is up, so the assertions ask the menu window, `menu->CurrentMenuId()`. That fits the tests anyway: they call `menu->ShowMenuAt(...)` and then check what it shows. After a remove, the window should report menu 0 and be hidden. The window has to expose `CurrentMenuId`, and I still need to check that it keeps tracking the move to the first menu when a menu is removed.

Some details have to hold. `Find(1)` returns a pointer, and dereferencing it assumes the imported menu exists. The name assertion just before it already pins down that there are four menus, and the id assertion shows the last one has id 1, so that's fine. In the add test, the new menu has id 1 at index 3. In the import test, "Work (2)" gets id 1 while the exported menu keeps id 4. The remove test still has to show that the last menu stays. The rename tests still check that a blank name leaves "work (2)" in place.

The tests should keep pinning down the same behaviour as before: names, ids and order after add, rename, remove and import; the imported menu's grid of 2 by 2; trigger reassignment to menu 0; and the window's current menu before and after remove. Only the way they read that state changes. I'll also look over the menu edits and configuration tests, which change along with this one, so they use the same helpers and don't each copy the projections themselves.